Screen colours are scattered across the interface as private byte constants, and the same colour goes by different names in different places. The main screen calls the grey menu row "kBarAttr" (0x70), while the drop-down menu uses that same name for its lit bar (0x0F). The bright description colour is also worked out inconsistently: one place adds 8, others OR in 8. I want every screen to take its colours from one shared set of named colours with a single bright-colour rule, so a colour can be changed or checked in one place and the screens cannot drift apart.

In the main screen source today, four colours live in the anonymous namespace: kBarAttr at 0x70 for the menu row, kBarHotAttr at 0x74 for the hot letters on that row, and kActiveFrame at 15 and kInactiveFrame at 7 for the pane frames. The window text colour is computed twice, in makeMenuBar and in placePane, as ColourDesc + 8 cast to a byte. The drop-down menu code has its own kMenuAttr at 0x70 and kHotAttr at 0x74, which are the same values the main screen uses for its bar, plus kBarAttr at 0x0F and kBarHotAttr at 0x0C for the highlighted row. The editor and the duplicate review each keep their own copy of bright white, 0x0F or 15.

The trouble is that nothing ties these together. The menu bar titles on the main screen must look the same as the closed titles that paintMenuTitle repaints, yet they come from two separately declared constants that only happen to match. Worse, "kBarAttr" means the grey menu row in one file and the white-on-black lit bar in another, which invites exactly the wrong copy-paste. The bright description colour is the sharpest case. The main screen adds 8 to ColourDesc, while the duplicate review ORs in 8 and the editor ORs in 0x08 and masks to 0xFF. For a colour that already has bit 3 set, adding 8 carries into the background bits and gives a different attribute from ORing, so the same config value could probably show differently on the main panes than in the other windows.

I want one palette header that names each role rather than each value: the menu, a hot letter on the menu, the lit menu row and its hot letter, the active and inactive frames, the blank attribute, and the editor's text and marker. It should also have one function that brightens a configured colour. I prefer this to simply sharing the main screen's constants, because those names describe where the colour sits in one file rather than what it is for, and the clash with the drop-down's names would remain. Role names also let the main screen's menu row and the drop-down's closed title share kMenu and kMenuHotLetter by construction.

In this file, the work is to drop the four local constants, include the palette header, and replace each use. Those uses are the frame choice in the constructor and in relayout, the swap in switchPane, the two frames in reshapePane, the menu row and hot letters in makeMenuBar, and the text attribute in both makeMenuBar and placePane. kNarrowest and kLowest are layout limits, not colours, so they stay here. placePane keeps its std::uint8_t frameAttr parameter. I need to confirm that the palette's attribute type converts to it cleanly, and ideally that it is the same byte type.

The edge case is the bright rule. If brightAttr sets bit 3 by OR, which matches two of the three current callers, then main-screen panes change only for description colours that already had bit 3 set. That is the intended fix, but I should check that the configuration loader does not rely on the additive form anywhere. The remaining named colours must keep their current byte values, so nothing else on screen should visibly change. The other screens move to the same header at the same time. The duplicate review uses kActiveFrame for its border, and the drop-down and editor use the lit-menu and editor entries.

A test should pin the palette values to the bytes the screens used before: 0x70, 0x74, 0x0F, 0x0C, 15, 7, and 0x1E for the marker. It should check that brightAttr sets bit 3, leaves the other bits alone, and is idempotent for a colour that is already bright. It should also check that the menu row painted by makeMenuBar matches what paintMenuTitle paints for a closed title.